The PDF word reader in the test support skips any word whose bounding box has a negative coordinate, for example text printed up against or past the sheet's top or left edge. Layout checks then miss exactly the words that lie outside the page. Every word should be read.

Today palavras() runs pdftotext with -bbox and matches each word element with a pattern that allows only digits and dots in xMin, yMin, xMax and yMax. When pdftotext reports a negative value, which probably happens when a word's box reaches above or left of the page origin, that word element does not match and the word is silently left out. A check for words outside the margins can never fire for those words. That is the very case I want the new layout test to catch, for instance a header printed at the sheet's very top.

The smallest fix is an optional leading minus sign on each of the four numeric captures. The captured text still goes through the same conversion to double, which should handle a signed value. The page split and word text capture stay as they are. A test should check that a word with negative coordinates comes back with those values, so the margin check reports it and does not pass it by.